Every parameterised test file writes the same two pieces by hand: a friend PrintTo in each row struct that prints the row's label, and a lambda that turns the label into the test name. The tables-test header has its own copy, keyed on a `name` field. The copies drift and each new table needs the boilerplate again. I want one shared way to name and print rows by label, so every table reads the same. Test names and listings must not change.

Today each row struct (ClassifyCase, OverflowCase, NameCase, TailCase, PairCase, Shape, FaultCase, ReadCase, FolderLimitCase) carries a friend PrintTo writing `label`, so gtest output shows the label instead of raw bytes. Each INSTANTIATE_TEST_SUITE_P also passes a lambda returning `row.param.label`; some spell out TestParamInfo, some take `const auto&`. Separately, the tables-test header defines a RowName functor and a constrained PrintTo template, both reading `row.name`. I will move a single RowName and PrintTo into a shared mock header in the `test` namespace, keyed on `label`. I will drop the header's `name`-based pair and have that header include the shared one. Whichever tables tests relied on the old `name` versions still need a look: their rows probably have to use `label`, or the shared helper has to accept both fields.

The friend PrintTo worked because ADL searches the row's own namespace. A free template in `test` is not in that namespace, so each file adds `using test::PrintTo;` inside its anonymous namespace. ADL then finds it through the using-declaration, and nothing falls back to printing bytes. The name functor can be passed as `test::RowName()` because its templated call operator fits any row type. Labels must stay valid gtest names, letters, digits and underscores, as they are now. A check should confirm that test names and `--gtest_list_tests` output are unchanged, and that a failing case prints its label rather than bytes.